When the arrival tracker decides that a file has finished arriving, it reports only the path and how the file arrived (created or moved in). Whatever it learned about the file while deciding (size, modification time, identity) is thrown away. Anyone who wants the file's size must look at the file again, and by then it may have changed or been replaced. Each completed-file report should carry what the tracker last saw of the file, when it saw anything, so consumers can use it directly. A folder moved in should show a real, non-zero size for each file inside it.

Right now `closed`, `moved_in` and `handle_due` all call `check`, which first asks `m_probe.writers(path)`. `none` means report, `gone` means drop, and `some` is handled further down. When no one can tell whether the file is still being written, `check` falls back to settling: it reads `m_probe.state(path)`, drops the file if there is no state, and reports it once the state stops changing. On report, each caller pushes a `WatchEvent{kind, {path}}` into `Out`, a vector of `WatchNotification`. So `check` often holds a `FileState` at the moment it decides the file is complete, and then loses it.

I could stat the file again at the call site just before reporting. That costs an extra look, though, and it can describe a different file from the one that was judged complete. It is better to keep what the deciding look itself saw. So I'll thread an `std::optional<FileState>& seen` through `check` and also into `FileProbe::writers`. The probe's writer check already reaches the file, so it can fill in what it saw. In the settling branch I'll set `seen` from the state that was just read. Each call site declares its own fresh `seen`, including once per iteration in the `handle_due` loop, so one file's state never leaks into another file's report. `seen` may still be empty on a report if the probe answered `none` without being able to look. That is why it stays optional and isn't a required field.

The output type changes as well. `Out` becomes a vector of a small record holding path, kind and the optional seen state, replacing the generic notification. Whoever consumes tracker output will probably need to convert it, and that still needs a look. Every `FileProbe` must take the new `writers` signature: the system probe and the test `FakeProbe`. The fake should fill `seen` for `none` and `some` and leave it empty for `gone`. The test helper that describes output can then read `path` and `kind` directly.

Tests should pin down three things. A report after a close or a move-in carries the state the probe saw. A file reported through the settling path carries the stable state it settled on. A dropped file produces no entry. End to end, the files inside a folder that is moved in should each be reported once, as `rename_to`, with a size greater than zero.